When a parcel's value changes and it has several holders, the instalments dialog is reused from one holder to the next. Saving a later holder's instalments can then overwrite the rows stored for the holder before. Each holder's instalments must be saved as that holder's own. The recomputation should also write all the parcel's new fees together, rather than one holder at a time through the dialog.

This adapter wraps one TfrmOplatyRatalne and serves every holder of a parcel in turn. For each holder it sets the fees, VAT and discounts, but it does not touch the kod_raty property that each edtRata field keeps from the last load or save. SaveRaty probably uses that key to choose between updating and inserting a row. So the second holder's instalments would land on the first holder's rows. Resetting kod_raty to 0 on every edtRata field when a holder is set up makes each save start fresh. That needs QLineEdit included here.

The recomputation is being changed to collect the holders' fees and write them at the end. It uses one statement for the fees and one that deletes instalments from the fee year on for holders written without them. Deletion no longer goes through the dialog, so DeleteRaty leaves the OknoRatDzialki interface and this override goes too. The old path threw platform::Abort when RokOplaty was 0 or less and the holder's fee was written without instalments. I still need to check how the batched write treats that case. A test should cover two holders who both take instalments through one dialog: the second holder's rows must be new, and the first holder's must stay untouched. Holders without instalments must get their fee set and their later instalments deleted.